Copying a block of pixels row by row between two images is written out separately in more than one place. The pop-up overlay keeps a private copy that only handles images lined up at the same origin. The picture copy in the graph code keeps its own offset arithmetic in 64-bit integers. I want one shared row copy in the raster code that both can call. It should take an optional offset between source and destination and clip to both images. That way the clipping and pointer arithmetic live in one place and get tested once.

Right now the raster code has sprite stamping, the SIMD blend paths and thin-line stepping, but no plain pixel copy. The pop-up overlay has its own CopyPixels in an anonymous namespace. It intersects the rect with both images and memcpys each row, using the same coordinates in source and destination. CopyPicture in the graph code places the picture at an integer translation and copies rows with its own clamping in long long, indexing scanLine per row. The two routines do the same job. One has no shift, and the other computes its bounds by hand.

I'll add a public CopyPixels to the raster code, outside the anonymous namespace. It takes the source, the destination pointer, a rect in destination pixels and a shift that says where the source's origin lands in the destination. The clip becomes the rect intersected with the destination's rect and with the source rect translated by the shift. That single intersection replaces both the overlay's double intersection and CopyPicture's four min/max bounds. The overlay calls it with three arguments, so the shift probably needs a default of zero in the header, which I still need to check. With no shift, the intersection matches what the overlay does now. The source start is (r.top() - shift.y()) rows and (r.left() - shift.x()) pixels in. Both are non-negative because r lies inside the translated source rect. The destination offsets are non-negative because r lies inside the destination. So the int-times-size_t products don't wrap. Rows advance by each image's own bytesPerLine, so the two images can differ in width or padding.

Keeping the long long version from CopyPicture would also work, but QRect is int-based, and the callers already think in QRect. What the int version can't cope with is a translation beyond the int range. So CopyPicture should reject a shift whose magnitude exceeds half of INT_MAX before building the QPoint. Such a picture lies wholly outside the image anyway, and the guard keeps QRect::translated and the rect built from the shift and the picture size from overflowing.

The bytes per pixel come from the source's depth divided by 8. That assumes both images share a format of at least 8 bits per pixel. CopyPicture already checks ARGB32_Premultiplied and a device pixel ratio of 1. The overlay only takes this path when the images are "alike", so callers keep that responsibility. An empty intersection returns early, which covers both an offset that pushes the source entirely off and a rect outside the target.

Beyond the new function, the overlay drops its local copy and its cstring include and calls raster::CopyPixels. CopyPicture swaps its loop for the shifted call. While I'm in this file, clang-format rewraps a few long lines in BlendRunSse2, MulAvx2, StampBlended's scalar loop and the ThinStep signature. That rewrapping is layout only. The thin-line helpers in the monitor curve and Dc are being folded into shared raster code in the same sweep, but those are separate functions.

Tests should pin down a zero-shift copy of a sub-rect matching the old overlay behaviour, and positive and negative shifts with partial overlap on each side. They should also cover a shift that leaves no overlap, leaving the destination untouched, and source and destination of different widths, so that distinct bytesPerLine values are exercised. For CopyPicture, a translation near the int limit should return without touching the image.